A transcription job can hang far longer than it should. Each socket wait is bounded on its own, so a service that drips one byte at a time, or keeps sending progress messages forever, can hold the caller without limit. I want an overall limit on a whole transcription that grows with the length of the audio and that tests can shorten.

At present the wait-bounds header only holds four per-wait limits, among them send_ms, receive_ms and stream_send_ms. vx_receive_exact restarts the receive bound for every piece it waits on, and vx_send_all does the same with its own wait_ms. Any peer that makes progress just inside each wait passes every check, and nothing measures the job as a whole. So I am adding job_base_ms to VxWaitBounds, defaulting to an hour. The job deadline is that base plus three times the audio length, measured on a monotonic clock. I am also adding a helper that shrinks each per-wait bound to the time left, returning -1 once the deadline has passed. I keep the per-wait bounds rather than replacing them, so each wait still has its own cap.

There are edge cases. Negative durations should count as zero. INT32_MAX seconds must not overflow, which is why the work is done in int64_t. VX_NO_DEADLINE keeps the old calls working unchanged. When a wait was cut short and then times out, it has to report the deadline and not the ordinary time-out. Every test that builds VxWaitBounds needs the new field. Tests should check that endless progress and a byte-at-a-time reply both end with code 66, and that the deadline grows with the audio.